Serving large local files to the page is slow. WebKit pulls a response body in small asynchronous reads, a few KiB at a time, from our range-limited file input stream. Today each of those reads takes a trip through a worker thread and back, so a big file (media, large documents) arrives far more slowly than the disk allows. Reads from this stream should complete promptly and not be handed to a worker for every small piece. Its synchronous behaviour must not change: same bytes, same range limits, same close and finalize behaviour.

The stream is a plain GInputStream subclass with a synchronous range_read over an fd. Because it implements no async vfuncs, GInputStream's default read_async runs each call on a thread pool and posts the result back to the main context. WebKit reads the body asynchronously in small pieces, so every piece costs a thread hop plus a main-loop dispatch, and that overhead dominates for big files.

GLib's default async read has a cheaper path for pollable streams that report they can be polled: it tries a non-blocking read in place and only waits on a source if that would block. A local file read is effectively always ready, so I will implement GPollableInputStream with can_poll and is_readable both returning TRUE, and have read_nonblocking call straight into range_read with no cancellable. I prefer this to writing custom read_async/read_finish vfuncs because GLib then handles task creation, cancellation and completion, and there is less code to own. create_source still has to return something valid. I will wrap a zero-timeout source with g_pollable_source_new_full so that anything that does wait on it fires at once. The type definition moves to G_DEFINE_TYPE_WITH_CODE with the interface added.

One edge case: read_nonblocking must never return G_IO_ERROR_WOULD_BLOCK, or a caller would wait on that source and spin. Since range_read is a blocking read on a regular file, that holds. A test should read a large range asynchronously and check that the bytes and length match the requested slice, including the final short read and EOF, and that a range at the end of the file still stops correctly.